Before the connection is touched, the connect button should check the file the user picked. A missing file and a file not named exactly Cheek.mdb (letter case included) should be refused with the familiar messages, and the file left unchanged. An old Access file with that name should be imported in place, with its original kept beside it.

Restore already has its checks, and checkOurDatabase refuses anything that is not our SQLite file. The connect path has nothing comparable that runs before the connection changes. I want one function, prepareConnect, that runs in a fixed order. First it refuses a path that is not a file with "فايل مورد نظر پيدا نشد". Then it compares the file name to backupFileName() case-sensitively and refuses a mismatch with "فايل به درستي انتخاب نشده است", because users were always told the name is exactly Cheek.mdb. If Database::fileKind reports Jet, it imports in place through importAccessDatabase(path, path) and returns the import. Otherwise it returns nullopt. I keep it apart from checkOurDatabase because connect needs these older refusal texts and has to convert Access files instead of rejecting them.

The header needs <optional>, and the connect button's caller probably needs a look so it calls this first. The tests should pin down several things. The name refusals must cover cheek.mdb, Cheek.MDB and Backup.mdb. A refused file must keep its hash. An Access fixture must bring over its D_Pardakht rows and keep an identical original. Our own file must pass with nothing imported, and afterwards checkOurDatabase must accept the path.